The album grid can be used only with the mouse. It cannot be reached or driven from the keyboard, and screen readers get nothing useful from it, because the cards are painted rows rather than widgets. Users who rely on the keyboard or on assistive technology therefore cannot browse albums, open one, or change whether it is selected.

The grid should take focus. The arrow keys should move between cards, Return should open the album, Space should switch its selection, and the menu key should open the card's menu. Screen readers should be told about each card and its two buttons.

Today AlbumGridView draws the cards in view through AlbumCardDelegate. A card's buttons are only regions that react to clicks. The class already overrides moveCursor and contextMenuEvent, but it has no key handling, no focus handling and nothing that describes the cards for accessibility. The cause is plain: a painted card has no widget behind it that Qt could focus or announce. The quality list is getting the same treatment, through a QListView subclass with keyPressEvent, focusInEvent and currentChanged, so I'll follow that shape here for consistency.

I'll override keyPressEvent to map Return to an open action, Space to a toggle action and the menu key to contextMenu(row). The open and toggle actions should go through the same code paths the mouse clicks already use, so I'll pull them out as openCard and toggleCard. focusInEvent and focusOutEvent can repaint the keyboard mark, probably using the kit's focus-mark helpers. currentChanged, together with a describeCards helper, can tell screen readers about the current card and its two buttons. For that, assistive tech needs the buttons' positions in the viewport, so I'll expose openRect and toggleRect. The toggle's clickable width depends on the selection label, so it comes from the same computation the delegate uses, moved into a shared toggleArea.

One edge case is the scroll bar eating into the columns. I'll give the column math an explicit layoutWidth that subtracts the bar and a scrollBarGap, so the cards don't sit under it. A test should check several things: arrows move the current index across rows and columns; Return opens the current card; Space flips its selection label; the menu key yields the same menu as contextMenu(row); and openRect and toggleRect fall inside the painted card.